Two test helpers do the same work: they run a packer, capture stderr separately from stdout, and return status, output and error text. The only difference is which packer runs, the native one or the one under test. One helper should cover both cases, so the copies stop drifting apart.

Right now `run_pack` in the shared test header always launches `VARNU_PACK_BINARY`. It sends stderr to a file in a `TempDir` and returns a `PackRun`. The pack jobs/progress test file has its own `run_packer`, which is nearly a copy of it. The copy leaves `program` unset and sets `.packer` and `.windows_packer` to true, so `run_varnu` picks the Node.js packer in the node. tests and the Windows one in the wine. tests.

I'll add a defaulted `under_test` flag to `run_pack`. When it is true, the program is left empty and both packer fields are set. When it is false, the call behaves as it does today, so existing callers keep working. Then I delete `run_packer` and switch its two callers to pass `true`. The progress test has no size limit, so it passes `std::nullopt` to get to the flag. I need to check that an empty program string means the same to `run_varnu` as leaving the field unset. The existing jobs and progress tests should still pass unchanged.